The confirmation dialogs for deleting a tax or a tax group don't say what is being deleted. Only the title does. The message body opens with "It" or "Its", so when someone reads just the body they can't tell which tax or group goes. The wanted outcome is that both messages name the tax or group that is being removed. This lets the user confirm with confidence before something is deleted.

Right now `deleteTaxMessage()` is static and returns fixed text that starts with "It comes out of every tax group…". Because it's static, it can't know which tax is pending. `deleteGroupMessage()` already reads `groupToDelete()` for the product count and `defaultGroup()` for the fallback group, but it still opens with "Its %1 product(s)". The title names the item, but the body doesn't. I'll make `deleteTaxMessage()` a const member so it can read `taxToDelete()` and put the tax name at the start of the sentence. The group message will then say "<name> is removed and its N product(s) move to <default>". When nothing is pending, the text falls back to "The tax" or "The group", matching how the title already handles a null target.

Changing the header signature from static to const member means any caller that uses `TaxesSettingsModel::deleteTaxMessage()` has to call it on an instance. That probably includes the settings view's dialog, which still needs a look. The model tests should pin down the exact new strings: "VAT comes out of every tax group…" and "Retail is removed and its 2 product(s) move to Standard (VAT + NHIL + GETFund)…".